The engine no longer depends on wxWidgets string types. Paths are plain std::string, display lines are a plain list of strings, and the output settings sit in one group on the parser and on the stored configuration. The window tests still build paths as wxString, drop wxArrayString lists, and read settings as loose members of the parser and config, so they no longer fit the engine. They need to express the same behaviour against the new shapes. The window layer must stay fully covered while the engine becomes toolkit-free: titles, file-name field, drops, exports, configure, exit and message boxes.

Right now the window tests take a wxString from the temporary-file helper (files.Write, files.File) and pass it straight to the dialog chooser, to wxMkdir, wxRemoveFile, wxRenameFile and wxExecute. They compare it directly with the frame title and the file-name text field. Drops are built as wxArrayString, either empty, from one element or by pushing several. Settings are read as parser->NewLineAscii, parser->IncludeBOM and parser->StartAddr, and as config->NewLineAscii and similar. The engine-side tests are moving to std::string, TextLines and an OutputSettings struct, so the helpers and members these window tests lean on probably change type or location with them.

My plan is to let the tests hold paths as std::string, which is what the fixture helpers now hand back. I convert to the toolkit's string only at the points where a wx call or a wx value needs it. A single conversion helper, PathName, keeps that in one place. It matters for non-ASCII paths, because a bare implicit conversion from std::string to wxString would depend on the current locale rather than treating the bytes as file-system names. I use it everywhere a path meets wx: wxMkdir, wxRmdir, wxRemoveFile, wxRenameFile, wxFileName::FileExists, Choose on a file dialog, Frame()->OpenDataFile, and the expected title and field text. I also use it on the whole "ln" command lines given to wxExecute, since those are built by concatenating std::string paths. Keeping the comparisons in wx terms means the assertions still check what the user sees.

The alternative would be to keep wxString in the tests and convert at the fixture boundary. That would hide the engine's real type and encourage the same implicit conversions I am trying to get rid of. Drop is another case. I expect it now accepts a list of std::string, so a braced list replaces the wxArrayString construction, and the empty drop becomes an empty brace list. Whether Drop converts each entry the same way as PathName still needs a look, so that the first-file-only test compares like with like.

The settings move into a group. The parser's values become parser->settings.NewLineAscii, NewLineUtf8, IncludeBOM and StartAddr. The stored configuration's values become config->Output.*. The configure-dialog test must confirm that Cancel leaves the grouped values at 0, false and 2, and that OK stores 0, 2, true and 3. The exit test must show that values written into the parser's settings come back in config->Output, and that config->Path equals the converted "progs/" folder. The presenter installed for engine messages is now called PresentPsErr instead of ShowPsErrMessageBox, so the message-box test installs it under that name. It still expects the "Error" caption and "File not found." for the missing file.

Some edge cases need care. The loop over a folder and "/proc/self/mem" now iterates over std::string values, so the literal has to be wrapped as std::string for the initializer list to deduce one type. Streaming a path into a gtest failure message works unchanged with std::string. In the refused-file lambda the path captured by reference is std::string. RemoveIfMissing takes std::string and converts only when it calls wxRemoveFile. testutil::ReadFile already takes the path, and I expect it to accept std::string.

The tests should still pin down the same behaviour as before. A refused open keeps the previous file, title and text. A refused drop leaves no file state. A dropped folder or unreadable file gives exactly one message. Dropping several files opens only the first. An empty drop changes nothing, and only the two text fields accept drops. A file renamed over the open one is still read from the opened handle. The aim is to change types, not behaviour, so every expected string and count stays as it is.